Several constants are defined more than once in separate anonymous namespaces across the main dialog's source files. These are the PTZ control key code 60, the "config read failed" message 4029, and the "send command timeout" string 4064. Each should have one shared definition, so the copies cannot drift apart.

The PTZ control key code 60 is defined locally in at least three places. These are the main window's source, the PTZ view adapter, and the user-class file. The adapter passes its copy to m_window.RemoteButton. Message 4029 is duplicated between two of the dialog's implementation files, and 4064 shows up under two names, kMsgSendCommandTimeout and kStrSendCommandTimeout, in several files. The duplicate kIdRecord in one file also repeats what is probably already the class's function-bar ID 1002-range constant, so it should go too. I'm putting kKeyPtzControl in the public area of CQuorrelDlg, next to the other control IDs, so the adapter can refer to CQuorrelDlg::kKeyPtzControl.

kMsgConfigReadFailed only matters to the dialog's own methods, so it becomes a private class constant. The timeout string belongs with WindowCommandRequest in the window-command header, because every caller that reports a failed command already includes that header. I'll standardise on the kStrSendCommandTimeout name and update OnColor to use it. No behaviour changes: every value stays the same. A build is the real check, plus confirming that no local copy is left that would shadow the class member.